The recent-files menu entries show only the encoding, e.g. "(Windows)" or "(DOS)". Users can't tell which file filter was in effect when the file was opened. Each entry should also show the filter mask, e.g. "(*.*, Windows)" or "(*.otk, DOS)", so the context is clear before reopening.

Today each recent-files entry, as read back through RecentTexts(frame_), starts with an accelerator such as "&1 ", then the file name, and ends with the encoding in parentheses, like "(Windows)" or "(DOS)". The filter mask the file was opened with is probably already stored with the recent entry, since reopening needs it, but the label never shows it. Two entries with the same encoding and different masks end with the same suffix. I want the suffix to carry both values, mask first and then encoding, separated by a comma, for example "(*.*, Windows)".

The label-building code needs updating. The test needs its expected suffixes changed to match. The newest entry, второй.rla, should end with "(*.*, Windows)" and must still start with "&1 ". The older entry, первый.otk, should end with "(*.otk, DOS)". That checks that each entry keeps its own mask and that entries are not all given the default mask. The test then stops and restarts the app. Any assertions after the restart that check these labels probably need the same new format, and I still need to look at those.